The site maintenance dialog only edits a site's name, host, login, port and password. Operators cannot choose per site whether and how TLS is used or which data connection mode is used, and they cannot see or drop a pinned certificate. The dialog should show and edit these per site, so connection behaviour is set where the site is kept.

The form now declares labels, edits and buttons for the first five fields, their click handlers, `refillSites` and `chosenSite`. Since `SiteBook::Record` now carries security, data mode and certificate, I add two plain `QComboBox` pick lists, a read-only certificate edit and a FORGET button. The nested `Record` type cannot be forward-declared, so the header includes `sitebook/SiteBook.h`. A single `showConnection(const SiteBook::Record&)` fills the three controls, so `FormCreate` (using `SiteBook::NewSite()` defaults) and the site-choosing paths agree.

The security list follows the `TFtpSecurity` order, so an index cast works. The data connection list puts passive first, so it needs a mapping table instead of a cast. FORGET only empties the field, and the next SAVE stores the empty pin. It does not write at once, which matches how every other field waits for SAVE. `SecurityChange` offers the implicit port only while the port is FTP's own. Tests should pin down the index mapping both ways, FORGET followed by SAVE leaving no pin, and that port proposal.